When the final commit in ensureResultsSchema or loadAnalysisTable fails, the function returns false but leaves the caller's error text empty. On a full disk, the data-folder setup then reports a failure with no reason. Commit failures should carry the database's error message so the user sees what went wrong.

Both functions finish with `return db.commit();`. Every earlier failure path fills `*error`: either directly, or through the `abort` helper in loadAnalysisTable. The commit is the one step that can fail silently. Callers such as the data-folder preparation wrap the error text in a prefix like "Archivio dei risultati: %1". A failed commit, for example when the disk fills while the transaction is written out, would show that prefix with nothing after it. This matters more now that file creation is built whole and then renamed, because the failure message is meant to tell the user what happened.

The fix is to check `db.commit()` explicitly. When it fails and `error` is non-null, I set `*error = db.lastError()`, which presumably returns a QString, and return false. I keep the null check on `error` so it stays consistent with the rest of the functions. I add no rollback after a failed commit.

A test should force the commit to fail, for instance with a read-only or full target, and check that the error string is non-empty.